The HTML reliability report that `CSimulation::WriteReport` produces has malformed table markup in the per-load statistics section. Three label cells (average outage duration, unavailability and ENS) open a `<font>` tag that is never closed. The failure-rate cell already closes it correctly. The generated HTML should be well-formed, so that browsers and any downstream parsers render these rows consistently.

In `WriteReport` there is a four-entry table that pairs each load statistic with an HTML row prefix and its text labels. The failure-rate prefix opens `<font size="2">` and closes it with `</font>` before `</td>`. The outage-duration, unavailability and energy-not-supplied prefixes open the same font tag but go straight to `</td>`. That leaves three unclosed elements per load. Browsers usually recover from this, but the font scope can leak, and stricter parsers may reject the document. The cause is plain copy inconsistency between entries that should share one structure.

The simplest fix is to add `</font>` to each of the three prefix strings so they match the failure-rate entry exactly. I am choosing that over pulling the common markup into a helper or format string, because the table already holds full literals and this is a markup typo, not a design problem. The plain-text labels and the loop over the four entries stay as they are. Other HTML emitters in this file probably deserve a look for the same slip. A test should generate a report and check that `<font` and `</font>` counts balance in the load section, or that every label cell ends with `</font></td>`.